TOperation rows are bigger than they need to be because alignment padding sits between their fields. The merge copies every row several times, so row size drives most of its cost. Rows should carry no wasted padding, and that compactness should be checked at compile time.

Today TOperation lays out Num, then Time, then OpType, then Order, then the doubles. Num is a 32-bit integer followed by TDateTime, which is probably 8-byte aligned, so four bytes of padding follow Num. Order sits alone after OpType, and the next field is a double, so it probably leaves another four-byte hole. The merge moves whole rows several times, so those bytes are paid for on every move. Moving Order next to Num puts the two 32-bit values into one 8-byte slot and removes both holes. Reordering fields is simpler than changing their types or packing the struct, and it keeps every field aligned.

The fields have default member initializers, so construction is unaffected. I still need to look for aggregate or brace initialization of TOperation elsewhere, because that depends on field order. A static_assert that sizeof(TOperation) is at most 88 locks the layout so a future edit cannot bring padding back unnoticed. I write a short comment explaining the reason for the order. That check is the real test. A quick parse and merge run should confirm the behaviour is unchanged.